Opening an engine session on the bundled local server is slow. Every open starts a fresh server process and waits for its interpreter to come up and greet, so each new session pays the full start-up cost. Callers that open sessions often feel this as latency. We want the bundled server to be able to keep a configurable number of engines ready in advance, so an open can hand one over at once. Callers should be able to set and read that number (engSetIdleEngines, engIdleEngines) and trigger warm-up ahead of time (engWarmUp). Opens via ssh or a custom command line should behave as they do today.

Today `open` resolves the start command and builds one `Engine`. It creates a shared region when `wantsSharedRegion` says so, spawns the server, and attaches the pipes. It then waits for the hello and registers the session. When the spawn or the greeting fails, it returns nullptr. Every session therefore pays the whole interpreter start-up, and nothing is prepared beforehand.

The fix is to keep spare servers around and take one at open time. A spare is only meaningful for the bundled local server, because it is probably forked from an already started template of this process's own server. ssh and arbitrary command lines keep spawning on request. The interpreter side has to support that: after a fork it needs `resumeAfterFork` to restart Octave's signal watcher thread, since threads do not survive a fork. It also needs its own plotting scratch directory, which is why `setPlottingScratch` is split out of `preparePlotting`. Both still need checking alongside the spare manager itself.

I am reshaping `open` as two attempts, spare first and then a fresh spawn, with the same attach/hello/register tail for both. A plain spawn path with the spare bolted on in front would duplicate that tail. `take` gets the process, the pipe ends, the region's fd, the check callback and a deadline of now plus `startTimeout()`, and it has three outcomes. Yes continues as a normal session. No deletes the engine and falls through to spawning. Broken means the caller's check asked to stop, so open returns nullptr without spawning. Before a fresh spawn I call `sessionOpening`, which may start the template beside it, so later opens find spares.

Edge cases matter most here. A spare that fails to greet should not fail the open: I end it, delete it, and retry with a fresh server. The exception is when `breakAsked` on the channel's waiter shows the user broke the wait, in which case retrying would ignore their request. A fresh server that fails to greet still returns nullptr as before. Each attempt creates its own `SharedRegion`, since the first one may already have been moved into a discarded channel.

The new C entry points follow the existing `engIsAlive` style: catch everything and return a failure value. `engSetIdleEngines` returns 0 on success and 1 otherwise. `engIdleEngines` returns the count, or 0 on error. `engWarmUp` returns 0 or 1. Tests should pin down the following. A bundled open with a spare available uses it. With no spare it spawns. A silent spare falls back to a fresh server. A break during the spare wait returns nullptr without spawning. Non-bundled commands never touch the spares. The return codes of the three functions also need covering.